The test client's exchange helper guesses when a request is incomplete: it waits only 250 ms for a first reply and 1000 ms between later chunks. On a slow or loaded machine a real answer can miss that window and a test fails for no reason. Incomplete requests should be rejected promptly by the server and never decided by a short timer.

Right now exchange sets SO_LINGER to {1, 0} so each close becomes a reset and no TIME_WAIT piles up over thousands of connections. It sends the request and then polls with a timeout that depends on answer.empty(): 250 ms while nothing has arrived, 1000 ms after that. The short first wait is how a request that is not whole gets treated as unanswered. The catch is that the client can't tell "the server is waiting for more bytes" from "the server is slow", so a slow answer to a valid request can be cut off.

I want to call shutdown(fd, SHUT_WR) right after send, so the server reads end-of-input and drops a partial request at once. Then the poll can use one generous timeout, 2000 ms, for every read. This depends on the server closing on EOF mid-request, which still needs checking. With shutdown in place the linger reset no longer fits, because the close should be orderly. The ports left in TIME_WAIT should be fine since loopback reuses them. Tests should confirm that a truncated request gets an empty answer quickly, that full and HEAD requests still get whole replies, and that long runs don't run out of ports.